The main window keeps its own private list of menu commands: raw integer ids, menu texts, pop-up names, and a long switch that routes each id to its action. Nothing outside the GUI can see or run a command by name, and the GUI tests choose commands by magic numbers such as 2300 or 1040. The menu should instead come from one shared, named command table in the application layer. Commands that only change the state should run from that table, and the window should open only the dialogs. Tests should choose commands by name.

Today the window defines an anonymous enum of integer ids, some of them odd values like 57664 for About or 32769 for Smoothen. Its `commandTable()` returns `CommandEntry` rows that hold an id, the menu text, a pop-up name ("File", "Tools" or "" for the bar) and a `built` flag that is true on every row. Separators are rows with a zero id and no text. `buildMenus` creates the File and Tools pop-ups lazily from those strings, and `runCommand` is one large switch on the int. Its default case does nothing.

The trouble is that the command list and its routing live only in the GUI. Many cases do no GUI work at all. `SaveRedSpectrumAsText`, `DeleteBlueSpectrum`, `TransferRedToBlue`, `ExpandView`, `ResetView`, `CorrectSlope` and `SetNumberOfThreads` just act on the `CEprWindow` state. Yet they can only be reached through a window id, and the tests repeat the bare numbers. I want the table in the application layer (`app/command_table.h`) with typed ids, a menu place, a separator-before flag, and a handler on the state for the commands that need no window.

The window then keeps only the commands the table leaves to it, the ones that open a dialog or window. I'll hold those as a map from id to a `std::function<void()>`, built once in the constructor before `buildMenus`, since the menu needs it to decide what to enable. `runCommand` keeps its early return while a simulation holds the state. It then looks the command up with `findCommand`, calls its handler on `*state_` if it opens no dialog, or else calls the matching opener. I prefer this to keeping the switch because the switch would repeat the table. I also prefer it to putting the dialog code in the table, because the openers need `this`, Qt, and the modeless dialog pointers. The `built` flag gives way to a real check: a dialog command with no opener is disabled. A command missing on either side then shows up in the menu instead of silently doing nothing.

Menu building groups by place in a `std::map<MenuPlace, QMenu*>` and asks `popupTitle` for a title. A null title means the action goes on the menu bar itself, as Parameters, Simulation, Expand and the rest did before. A separator is now added before its command, not as a blank row. The table must not set it on the first entry of a pop-up, or the pop-up would start with a separator. The action keeps its data and its `command%1` object name as the id cast to int. So the enum values should stay equal to the old numbers, probably including 57664 for About, in case anything still finds actions by those names. That needs checking.

The header has to drop `CommandEntry` and its `commandTable()`, include the new table header, and change `action`, `runCommand` and `actions_` to the typed id. It also gains the openers member and the `dialogOpeners` declaration. It may need `<functional>` explicitly. `window_commands.h` should no longer be needed here once Expand, Reset and the thread count run through table handlers, though that is worth confirming. The crystal and dialog tests switch from local constants and bare numbers to the named ids.

Tests should pin down that every action is enabled, which means each dialog command has an opener. They should check that menu order, pop-ups and separators match the old layout. Commands must still act, for example SaveRed writing `red.txt` after Simulation, and Show experimental parameters still reporting that no spectrum is present. Choosing Crystal EPR, Energy or Rotation twice must still reuse one dialog.